The picture viewer and editor reads and writes only BMP and JPEG today. Any PNG, WebP, TIFF, HEIC or AVIF file is refused as an unknown format, and these are the files people most often have from phones, browsers and scanners. The viewer should open all of them and keep their metadata: EXIF, colour profile, XMP and comments. Saving should also work as PNG, WebP and TIFF. HEIC and AVIF may stay read-only. JPEG should stay the default choice when saving, and the .jpe and .jfif extensions should count as JPEG.

The codec header lists one PictureFormat per file format, and today the enum holds only Unknown, Bmp and Jpeg. The codec table has one PictureCodec entry for each of these but Unknown. A file's format comes from the first Sniff that accepts its bytes, and the format to write comes from FormatFromExtension, which accepts only .bmp, .jpg and .jpeg. Anything else ends in the "Unknown picture file extension" error or fails to sniff.

I will add five entries to PictureFormat: Png, Webp, Tiff, Heif and Avif. Each gets a Looks-like sniffer and a decoder that returns a DecodedPicture, the same shape the table already uses. PNG and TIFF get an encoder with the Bitmap-and-Metadata signature, so they can go straight into the table. WebP takes a quality as well, so the table needs a small wrapper that passes 90, like the one JPEG already has. HEIF and AVIF have no writer and get nullptr. I am not adding sink-streaming writers for the new formats; whole-buffer encoding is enough for now.

I add the new formats to the existing table instead of adding a separate registry. That way SniffFormat, FindCodec and the save dialog pick them up without change. Order matters, though: the save dialog offers the writable formats in table order with the first as the default. So JPEG moves ahead of BMP, and the comment that says a codec's first extension is "the usual one" needs to say instead that it is the one a save adds. JPEG also gains "jpe" and "jfif". The comment at the top of the header that lists error messages needs a "PNG image is not valid: ..." line that covers the other formats too. The extension comment on FormatFromExtension should stop listing only the old three.

The edge cases are mostly in the decoders. PNG needs every colour type and bit depth, interlaced or not. 16-bit samples get rounded to 8 bits, alpha is laid over white, and an APNG shows its first frame. libpng reports errors through longjmp, so the reader keeps its state in a struct with a destructor, and the body that runs under setjmp touches only plain data. Two guards keep sizes in check. Row data that would need more than deflate's maximum expansion of the IDAT bytes actually present is rejected, and the number of text chunks kept is capped. WebP refuses to encode a side above kMaxWebpSide. TIFF reads the first page and applies its orientation tag. HEIF and AVIF apply the file's own rotation and mirroring.

Metadata needs shared support. PNG, WebP, TIFF and HEIF hold each block in one piece, so CheckMetadata has to cap each block against kMaxMetadataBlockBytes the same way assembled JPEG segments are capped, and warn when it drops one. A TIFF file keeps its EXIF tags in its own first directory. So I need ExifFromTiff to pull the camera tags out of that directory into a separate EXIF block, and ExifIntoTiff to merge them back into libtiff's output through Exiv2. Layout tags such as strip offsets must stay as libtiff wrote them.

Tests should cover several things. Sniffing picks the right format for each signature. FormatFromExtension maps .png, .webp, .tif, .tiff, .heic, .heif, .avif, .jpe and .jfif regardless of case. The table puts JPEG first and leaves HEIF and AVIF without a writer. PNG, WebP and TIFF round trips keep the pixels, with WebP within lossy tolerance, and keep EXIF, ICC and XMP. A truncated PNG and oversized metadata blocks each give the documented error or warning instead of a crash.